The `fit` subcommand of plumetra-cli only prints its group grid as text and writes fit.tsv. Scripts that want the per-group, per-item statistics have to scrape that column-aligned text. Progress notes and errors go straight to the standard streams, apart from the other subcommands. `fit` should accept the same JSON output option the other subcommands are getting. With it, `fit` emits one machine-readable object holding the analysis summary, the fit statistics (predicted, and calibrated when a set was applied) and the files written, and keeps the human-readable output clear of that stream.

Right now runFit builds its own BatchDialogs on std::cerr. It calls loadAndAnalyze and prints fitGroupGrid through printGrid, which writes only to std::cout. Messages such as the "growth model did not run" failure and the "Wrote …/fit.tsv" note go to std::cerr, the failure with a hand-written "plumetra-cli fit:" prefix. Nothing structured comes out except fit.tsv, whose per-flock grid is a different view from the group statistics a script usually wants.

The sibling commands (revalue, lower-cost, analyze) are moving to a shared Console passed into the run lambda. That Console provides dialogs(), notes(), out(json), json() and warning(), alongside a common cli::fail(text, code). fit has to follow the same pattern. Otherwise the command registry's callback signature won't match, and its output won't respect the JSON mode. So runFit takes a Console&, gets its dialogs from it, and forwards the console to loadAndAnalyze. The model-skipped error goes through fail(…, ExitFailure), readCalibrationSet gets console.notes(), and the "Wrote" note goes to console.notes(). printGrid takes an ostream so the table can go to console.out(options.json), which I expect redirects the table away from stdout when JSON is on. That needs checking in the Console code.

For the JSON itself I want the numbers from ModelFit, not the formatted grid. Revalue has to parse grid text back with readsAsNumber and ReadNumber, but here fit.initial and fit.withCalibration are FitStatistics with n, bias, mape and rSquare. Writing those directly avoids round-tripping through display formatting. I loop groups 1 to 4, named Low, Middle, High and All, and index 0 is left as an empty placeholder because the arrays are one-based by group. For each item up to FitItemCount I use FitItemNames for the label. The "calibrated" object appears only when fit.calibrated is set, so a run without a calibration set produces just "predicted". I'm naming the mape key mape_pct so the unit is explicit.

The top-level object follows the other commands. It has "command": "fit", then writeAnalysisMember with outcome.summary and tidyTablesOf(workspace, analysis, std::nullopt), then the fit array, then writeFilesMember listing fit.tsv. I emit JSON only after writeTable succeeds, so a failure never leaves a half-promised file list. If writeTable fails we return ExitFailure before opening the object, so no partial JSON is written. I'm passing nullopt for the tidy-tables argument on the assumption that it's an optional calibration-related input fit doesn't need. I should confirm that against the analyze command's use.

Registration adds addJsonOption on the subcommand bound to options->json. The chosen lambda then takes a Console&. The `<iostream>` include goes and `cli/analysis_json.h` comes in. I should check that `<array>` and the ostream declarations are reachable through the existing headers, since writeFitMember uses std::array.

A test should run fit with JSON on and check several things. The stdout parses as a single object with command "fit". The fit array has four groups times FitItemCount entries. "calibrated" is present only when --calibration is given. The files list names fit.tsv. The text grid no longer appears interleaved in the JSON stream. A model-skipped run should still exit with ExitFailure and produce no JSON object.